When the operator switches the sharing servers (rigctl, flrig) or changes their ports in the set-up panel and presses OK, the running console ignores it until something else reapplies them. The console should switch the servers as the profile now says, and the Control menu should follow.

Today the console's window-message table handles the end of memory editing, a radio reset from the set-up panel, the end of satellite-name editing, the visual scan closing, and a link restart. Nothing arrives when the set-up panel's OK writes new sharing switches and ports to the profile, so the servers keep their old state. The sharing comment still says the panel goes through RadioSharing::Current() and Apply(). I would rather have the panel only write the profile and post an OK message. The console then reads the profile and applies it through a new ApplyProfile on m_sharing. That keeps the panel out of the live server objects.

The handler gets the same deferred() check as the reset handler, and it returns when m_sharing is null. The message id also has to be accepted by the test harness's IsWindowMessage. A test should turn rigctl off and write RigctlOn, RigctlPort and FlrigOn to the "Sharing" section. It then posts the message and checks that rigctl listens on the given port and flrig does not, that the menu checks match, and that a client gets the frequency back.